The expected-outcome struct `Atteso` in the download fuzzer has a member named `Record`, which is also the name of the record type it stores. That member name shadows the type inside the struct, which some compilers probably reject as changing the meaning of the name, and it makes the checks in `LLVMFuzzerTestOneInput` hard to read where `Record(...)` builds a record right beside `a.Record[i]`. The member needs a name that doesn't collide with the type. The fuzzer's checks, messages and behaviour must stay exactly as they are.

`Atteso` holds the expected result of a download: `Esito`, the vector of records the blocks carry (without IDX), and `Richieste`. The vector is declared as `std::vector<Record> Record`. Inside the class body, the type name `Record` is used and then redeclared as a member. C++ says a name used in a class must mean the same thing when the class is complete, so GCC probably diagnoses this as changing the meaning of `Record`, while other compilers may let it pass. Even where it builds, the fuzzer body mixes the two. In the loop over `dopo`, `Record(dopo[i].begin() + 1, dopo[i].end())` constructs the type and is compared with `a.Record[i]`, the member. A reader has to stop and work out which is which.

I am renaming only the member, not the type. `Record` is probably used in other places in this file, such as `Record_Pieno` and the rows read back, and the type name carries no ambiguity on its own. I'm calling the member `Registrati` to keep the file's Italian naming and to say what it holds: the records that should end up stored. I'm also widening the comment to say so, while keeping the note that IDX is left out, because the comparison skips the first column of each stored row.

Every use of the member moves to the new name. In `Atteso_Di` that is where each `blocco` is appended. In `LLVMFuzzerTestOneInput` that is the size check against `dopo`, the per-record comparison and its stored/sent detail string, the expected `"I:"` count in the register row along with its message, and the final check of `m.Record_Sistema` and `m.Record_Totali`. The conditions and message texts must stay word for word. The `Record(...)` construction in the comparison keeps its spelling, since it names the type. I should search the project for any other reference to `Atteso::Record`, for example a helper that prints or minimises cases, but I expect it is used only in this file.

No behaviour changes, so there is no new assertion to write. What matters is that the fuzzer compiles on every compiler the project builds with, GCC included. Replaying the existing corpus should then give the same verdicts, in particular the register-row status `"T: "` versus `"T:*"` and the record-count checks.